Array bound builtins applied to a global array give wrong results or misread the code that follows. The global-array operands carry a tag byte before the element type and array number, and the interpreter doesn't expect it. Both global arrays and by-reference array parameters should resolve correctly.

Today bound_operands reads one byte and calls it the type. If that byte equals kParameterMarker, it reads a slot, resolves the array number through read_ref_slot, and then reads the real type. Otherwise it keeps the first byte as the VarType and reads a 16-bit array number. But the global form begins with its own tag (3), then the VarType, then the 16-bit number. So the current code takes the tag as the type and builds the number from the VarType byte plus one byte of the real number. That leaves the stream one byte behind, so eval_round then evaluates from the wrong position.

The fix is to read the leading byte as a tag and handle both forms symmetrically. In each branch the type is an explicit read that follows the tag, and the by-reference path stays as it is. I keep the runtime lenient: any tag other than 12 is treated as a global array, while the decoder rejects a tag other than 3 as undecodable. I document the layout in a comment at the function. A test should call a bound builtin on a global array and on an array passed by reference. It should check the returned bound and that the dimension expression after the operands is evaluated correctly, which shows the stream stays aligned.